When the scale is lost in the middle of reading, the operator is not told anything useful, and pressing the reading button once does not read again because the station's flags do not agree with what the display and button show. An unknown protocol number fails quietly, only in the log. Cycles that read a weight file, the WPT test file, or nothing at all run without pause and flood the user-interface thread with events. I want a clear operator message and a consistent reading-off state, so that one press restarts reading, and these cycles paced to the station's interval.

Today `ScaleLoop::publish` takes a bool `off`. When a cycle reports `portError`, the queued lambda builds "Blad portu wagi " plus the code and text, calls `showSwitched(false)` and emits `portError`. The device clears `AktywnaWaga` on a port error, but nothing sets `BezWagi` and `run_` is left alone. The button caption says reading is off while the flags are half in that state, so the toggle probably does not see a plain "off" and one press does not restart reading. The message is the log line without the port path, which means nothing to an operator.

I am moving the wording to the device and widening the meaning. The device side now produces an operator message in `portFailed`, starting "Utracono połączenie z wagą (port …". It produces a second one for a protocol outside 1–9, and the cycle returns it as `c.fault`. So the loop's signal becomes `readingFailed(const QString&)` and `publish` takes the fault text instead of a bool. An empty text means a normal reading. A non-empty one means the display text stays empty, `AktywnaWaga` goes false, `BezWagi` goes true, `run_` is bumped so late readings of the dead run are dropped, the button shows off and the signal fires. Putting all of this in the UI-thread lambda keeps the flags and the widgets changing together. A direct job such as a one-off read can also hit a port error. After the job I take the device's pending fault, and if reading is off I publish it with the run captured before the job, so it looks the same as in a cycle. The check for skipping a reading cut short by a job now uses `c.fault.isEmpty()` instead of `portError`, so faults are never swallowed.

The flooding comes from cycles that never wait. A weight-file read, a test-file read or an unknown protocol returns at once. The loop goes straight into the next cycle, and each one posts a queued call. On the device I note the start time of a cycle and, when it did not touch the port, sleep out the rest of the interval. Port cycles stay paced by the scale's answers, as before. This is better than a sleep in the loop, because the device has the clock the device tests already fake. An unknown protocol also now switches reading off, so it stops cycling instead of spinning.

There are some edge cases. The weight file takes precedence over the protocol check, so a bad protocol with a weight file present still reads the file. The unknown-protocol path still logs once through `readProtocol`. A reading in flight when the fault lands belongs to the old run and is dropped by the `run != run_` check.

In this test file the fixture must connect to `readingFailed`. The existing unplug test keeps its log expectation, since the device log line does not change. The first new test links a temporary path to the simulator's device and starts reading until "   1.00" shows, then drops the line. It checks for exactly one error starting with the new message and the port path, an empty display, the caption "Bez odczytu\r ciężaru", and the two flags. Then it links the path to a fresh simulator at weight 2. One `ToggleReading()` must return true, show "Odczyt\rciężaru" and reach "   2.00" with no second error.

The second test counts `QEvent::MetaCall` events on the loop object over one second at a 100 ms interval, and allows at most 15. It runs for waga.dat with protocol 1 and waga.tst with protocol 4, each expecting at least 5 readings of 7.5 and no failure. For protocol 12 it expects exactly one failure starting "Nieznany protokół wagi 12" and `BezWagi` set.